The player file loader rejects a negative pace. When it reads one, it reports a problem and resets the pace to 300. A pace of zero or less is meant to mean "no pauses," so a saved negative pace should load unchanged and raise no complaint. As things stand, a player who chose no pauses gets a default pace back after saving and reloading, and sees a warning they did nothing to cause.

In ParsePlayerFile, each numeric field is checked against a low and high bound taken from a table, and the pace entry has bounds 0 to 32767. Any value outside its range counts as bad. It is recorded as a problem and replaced by its own fallback, which for the pace is 300, as the test case with "-1" in the pace position shows. So "-1" is treated the same as the unparseable "fast". The model says zero or less means no pauses, so negative values are legitimate, and the bound is what rejects them. The fix is to lower the pace bound to -32768, the same bound the games-won and game-total fields already use. I'll add a short comment explaining that 0 or below means no pauses. I'd rather not clamp negatives to 0, because that would still rewrite the stored value and would need its own problem reporting. Widening the range keeps the table-driven check unchanged.

In the tests, the "-1" pace case now keeps -1. That row still has a problem to report, because its last field, 5001, is still replaced by 5000, so the non-empty Problems assertion still holds. The clean loose-parse case should use a negative pace such as -300 with padding around it, to pin down that it parses silently. Whatever consumes PaceSetting probably needs a look to make sure it treats any value of zero or below as no pauses, not just exactly zero.